The CAN232 adapter keeps status flags for conditions such as error warning, data overrun, error passive, bus error, full FIFOs and lost arbitration. Today the tool never asks for them, so these conditions go unreported while sampling. The tool should ask the adapter for its status once per sampling period and print the flags that are set, naming each one, on a line of their own. Other drivers have no such flags and should print nothing.

The CAN232 driver today sends open, listen-only and bit-rate commands, and its line reader turns received lines into frames. Nothing ever sends "F", so an "Fxx" answer would be handled like any other line. The adapter answers asynchronously on the same serial line that carries frames, so the answer can't be read synchronously without fighting the receive thread. I'll add a virtual RequestStatus/TakeStatus pair on the driver base with no-op defaults. The CAN232 driver writes "F\r" under its lock, and the receive path recognises a four-byte "F" plus two hex digits line, stores the value in an atomic int, and moves on without producing a frame. TakeStatus exchanges the value with -1, so each answer is handed out once. The server forwards both calls to the receiving driver. The sampling loop takes the previous answer at period close, formats it only when it is nonzero, and asks again.

The existing listen-only/filter test, renamed to cover status, should check several things. TakeStatus starts at -1. RequestStatus writes exactly "F\r". A peer answer preceded by a bare "\r" yields 0xA4 without ReceiveData returning a frame. A second take gives -1 again.